When a quick-capture sale is saved under a save plan, the stock taken from each product and the kardex line that goes with it are not part of that save's recoverable work. If the run is killed partway, the resumed save cannot tell whether a line's stock change happened. It marks the line doubtful and notes a shortage, and it could count the kardex movement twice. The stock decrement and its kardex entry should be journaled steps of the save, so that a resumed save counts each one exactly once. Saves made without a plan should behave as they do today.

Today DescuentaExistencia calls SumaExistencia with -cantidad and a callback that edits the locked product row in place. Because the subtraction has already happened when the callback runs, the callback reads EXIST_I as the unclamped result, sinTope, and rebuilds the starting stock as sinTope + cantidad. From there it clamps at zero when negatives are not allowed, adds the quantity actually removed to VANCA_I and the matching amount to VANMO_I, and stamps FEULV_I and HORAF_F. To refuse a sale with too little stock, it throws a local Rechazo struct and catches it outside, which abandons the edit. ActualizaKardexProducto always goes straight to the plain SumaKardex.

None of this fits a unit of work. The unit needs to know which values a step found in a shared row and which it writes, so it can journal them and, after a kill, see whether the write landed. An opaque closure that mutates a db::Tabla, and a throw used to abort, give it nothing it can record. That is why the caller in the quick-capture form treats an interrupted stock step as dudosa instead of repeating it.

My plan is to split the computation from the writing. SalidaVenta takes the product dataset as it stands and returns the ValoresFila to write: EXIST_I, VANCA_I, VANMO_I as Dinero text, FEULV_I and HORAF_F. It returns an empty set when the sale is refused, which replaces the exception. SalidaDe then rebuilds SalidaExistencia from what was found and what was written. A refused sale keeps its initial stock as its final stock, and sinTope is inicial - cantidad in both cases. Since the function starts from the stock actually read, it no longer reconstructs inicial backwards. The same pure function serves both paths: CambiaProducto for the plain path in DescuentaExistencia, and CambiaFilaEnUnidad through the form's new CambiaProductoVenta when a plan is active. I prefer this over giving the unit of work a way to replay arbitrary closures, which would be harder to journal and to prove idempotent.

There is one edge case. On a refusal nothing is written, and what CambiaProducto reports as found in that case probably cannot be relied on for EXIST_I. So DescuentaExistencia captures EXIST_I through LeeValores inside the calculation and uses that whenever the write set is empty. The sinNegativos clamp still has to make the sold quantity equal to the stock actually removed. Reading with value_or(0) keeps blank fields from failing.

Other code has to follow. ActualizaKardexProducto gains an optional UnidadTrabajo pointer and a step name, and it routes to the unit's SumaKardex when one is given, keeping the entradas/salidas split it has now. The header declares both new functions and forward-declares UnidadTrabajo. In the form, CambiaExistencia gets a repetible flag, so a step that the unit can verify is re-run rather than reported as dudosa. The form's kardex wrapper passes the unit only when there is a plan and a non-empty step. The remaining users of DescuentaExistencia and Suma still need a look.

Tests should check SalidaVenta directly. With stock 5 and quantity 3, EXIST_I becomes 2, VANCA_I grows by 3 and VANMO_I grows by three times the price. With quantity 7 and refusal on, the result is empty. With quantity 7 and sinNegativos, EXIST_I becomes 0 and 5 are counted as sold. SalidaDe needs checks for both the refused and the applied shapes. DescuentaExistencia should keep its previous results, including the initial stock on a refusal. Under a unit, a kardex step replayed after a simulated kill should be counted once.